The setup library cannot synchronise or change item codes on its own. The synchronise button and the "change this item code?" offer only work if the host window plugs in handlers. Without them, the button does nothing and confirming the offer for a used item just returns. The library should carry both features itself and use its working database.

Two related problems should be fixed at the same time. Leaving the setup library leaves editors, panels and pickers open with the tabs still disabled. After a code change, the renamed item should be the current row under its new code, and the items grid should have the focus.

Today the bottom row of the setup library holds a bare synchronise button and a hidden progress bar. Each page's caption comes from a `sync` string in `pageInfo`, and `choosePage` disables the button where that string is empty. A click calls the `m_synchronize` callback with the current page. Deleting an item that is in use asks the question and then calls the `m_codeChanger` callback, or simply returns when none is set. The host is also expected to call `codeChangerClosed` later. So both features depend on wiring that lives outside this class, and the library's own database path never reaches them.

My plan is to give the library real children. A `DescriptionSyncPanel` replaces the button and bar, and a `CodeChangerPanel` is owned by the library. Both receive the path in `setWorkingDatabase`. The sync panel gets the tab widget through `attachTabs`, so it can follow page changes itself. That makes the `sync` field in `PageInfo` redundant, along with the caption and enable logic in `choosePage`. I'd rather have one owner of the per-page captions than keep a second table that could drift. I'll still keep `syncButton()` and `syncBar()` as accessors that forward to the panel, so existing tests and callers that reach for them keep working. I'll also expose `syncPanel()` and `codeChanger()`. While a synchronisation runs, the exit button should be disabled; the `runningChanged` signal drives that, so the area cannot be left mid-run.

For the code changer, I'll record the new code when `itemCodeChanged` fires. When the panel emits `closed`, I'll call `codeChangerClosed` with it and then clear it. Before opening the panel I'll clear it as well, so a cancelled run reports an empty code rather than a stale one from an earlier rename. The `!m_codeChanger` guard in `deleteItem` goes away, because the panel always exists.

There is an ordering bug in `codeChangerClosed`. It reloads the items and only then reads `currentRow`. By that point the row probably no longer matches what the user was on, so when no code comes back, the fallback position is unreliable. I'll capture the row before `reload`. When a new code does come back, `findFirst` on `itemcode` still overrides the row and lands on the renamed item.

`closed()` currently only restores the tab captions. It should also hide every panel and editor that can be open: the area, range, item, description and type editors, the secretaries, the code changer and the prices. It should close the three lookup pickers, re-enable the tabs and re-enable the secretary button, so that reopening the area starts clean. Hiding an already hidden panel is harmless, so I can loop over all of them unconditionally. The header loses the two setter functions and their members, and gains forward declarations and the new members. The comment on `codeChangerClosed` should say that an empty code means nothing changed.

The existing setup test currently installs a fake changer. It should instead drive the real panel. First, answering No leaves the panel hidden. Answering Yes shows it with the caption "00000002 - CREAM" and a new-code field of "00000000", and the tabs are disabled. Escape hides the panel, re-enables the tabs and returns focus to the items grid. Then a full rename to 00000007, saved with F2, should update `repdetails`, leave the data source positioned on the new code and make the grid's current row show "00000007". A QString `PrintTo` helper would make failures in those text comparisons readable.